When the service is started with a token, every request must carry an "Authorization: Bearer" header. Browsers cannot meet that in three places. The page at "/" cannot load before it has asked the user for the token. CORS preflights are sent without credentials. WebSocket upgrades cannot carry custom headers. So the browser client stops working as soon as a token is set. I want the page and preflights served without the token, and scale streams to accept the token from the URL query. Tokens containing spaces or other reserved characters must still match. Ordinary API calls should continue to require the header.

Today `Admit` runs the host check on loopback, then, whenever `settings_.token` is non-empty, compares the Authorization header against "Bearer " plus the token with `ConstantTimeEqual`. Any mismatch returns a 401 with a WWW-Authenticate: Bearer header. `CheckUpgrade` calls the same `Admit`, so a stream upgrade faces the same header-only rule. This applies the same way to GET "/" and to OPTIONS. Nothing in the request path distinguishes a browser's unauthenticated bootstrap or preflight from a real API call.

I will add a small predicate that exempts two kinds of request from the token check. The first is any OPTIONS request. The second is a GET whose path before the "?" is exactly "/". Everything else in `Admit` stays as it is, including the host check that runs first. The preflight test expects a 403 for a foreign origin, so the origin handling after the token block still has to reject it. I'll confirm that rather than assume it. Returning early from `Admit` for exempt requests would skip those later checks, so I keep one path and only widen the token condition.

For streams I give `Admit` a `stream` flag, defaulted to false in the header so existing callers keep their behaviour. Only `CheckUpgrade` passes true. If an Authorization header is present, it alone decides, and the query is not consulted. Only when the header is missing and this is a stream do I look for "access_token" in the parsed query from `SplitTarget`. Restricting the query token to streams keeps the existing header rule for every other endpoint. The stream's 401 text names both ways of authenticating, so a browser developer sees what is expected. Comparison stays constant-time.

The query values from `SplitTarget` are probably still percent-encoded, and a token like "s3cret +1" would otherwise never match. So I decode before comparing. "%" followed by two hex digits becomes that byte, hex is accepted in either case, and "+" becomes a space. A "%" without two valid hex digits after it is kept literally. The bound is `i + 2 < size`, so an escape ending exactly at the string's end still decodes. I keep this decoding local rather than changing `SplitTarget`, because path segments elsewhere may rely on raw values.

The test should use a token with a space and a plus. The plain API should refuse a missing header, a wrong header and the bare prefix "Bearer s3cret", and accept the full bearer value. A POST without a header should be refused. A query token on a non-stream endpoint should still get 401. GET "/" should get 200. OPTIONS from the allowed origin should get 204, and from a foreign one 403. On the stream, no token and a prefix token should fail. Both "%20%2B1" and "+%2b1" should succeed and then deliver a reading.